The midpoint table window can only be printed today. Users want to copy the table or export it as CSV, with the same rows as drawn and the same stamp as the printout. For the natal table, that stamp should carry the birth's own time zone and moment, not those of a return computed since.

Right now the stamp context for the table is built inside EnteteTableMiPoints. It starts from ContexteDuTheme(e), and for technique 0 it overwrites fuseau with the birth record's zone and jourJulienTU with jourJulienNaissance. TextePosition, which formats a row's position (sign glyph and degrees for H1, degrees otherwise), is hidden in the drawing file's anonymous namespace. The interpret window now needs both without going through the header builder: the position text for the sheet's rows, and the stamp for the clipboard and CSV. The header builder also writes the observer's latitude and longitude into the state for non-natal techniques, so I don't want to call it just to get a stamp.

So I am declaring both in this header and moving the natal stamp override into a small ContexteCachetTable(e, technique, natale, jourJulienNaissance). The printed header then calls it, so print and export cannot drift apart. A test should check that technique 0 takes the birth zone and moment while other techniques keep the chart's own, and that the printed stamp is unchanged.